After grading, the statistics line reads "出差次数" and "出差率", which means "business trips" rather than mistakes. It should read "出错次数" and "出错率" (error count and error rate) so learners see what the numbers mean.

The statistics text uses the characters 差 where 错 is meant, in both the count and the rate. The clickTable cases in this test file expect outputs like "出差次数:1;出差率:33.33%" for three words with one mistake and 50% for the other two rows. Those expectations repeat the same misspelling. I'll correct the source string that builds the label. It probably lives in one formatting spot, but I still need to check for any other copy. I also need to fix every expected value that contains the wrong characters.

The numbers and separators stay exactly as they are, and so do "全对。恭喜了！" and the "正确次数" variant used when some words are unmarked. Only the two-character prefix changes. The grading tests in the other suite need the same update, including the unmarked case "出错次数:0;正确次数:2". Together, the tests should pin down the exact full string for each case, so the typo can't come back.